At startup the main window loads each toolbar's button strip straight from a bitmap file in the work folder. If that name points at a pipe, a device or a very large file, startup can hang or use too much memory. The strip should be read under the same kind and size limits as other files, with the toolbar still coming up when the read fails.

Right now CMainWindow::AddButtons calls QImage::load on the path from m_pDoc->m_strWorkDir plus ToolbarBitmapFile(toolbar.resourceId). Qt opens the path and reads it with no check on what it is. A FIFO left in place of the bitmap would block that open, and a huge file would be read in full. The core already has ReadWholeFile in TextFile. It stats the path first, turns away anything that is not a regular file, enforces a byte limit, opens without blocking and checks the descriptor again. So I read the bytes through ReadWholeFile and pass them to QImage::loadFromData with the "BMP" format. I don't add a Qt-side size check, so the rule stays in one place. That means including TextFile.h, plus Bitmap.h for kMaxBitmapFileBytes.

When the read fails the strip stays null. The existing code then skips setIconSize, so the toolbar still builds, just as it does today when load fails. The cast of the size to int is fine only as long as the limit stays far below INT_MAX. A test should put a FIFO and an oversized file at the bitmap path and check that startup returns with a toolbar and no icon size set.